Desktop tests that drive a modal dialog ignore whether that dialog ever opened. If "Zapisz jako ..." or a reaction dialog never shows, the step is silently skipped, and the test can pass or fail far from the real cause. Every such step should fail right there when no dialog appears.

DriveModal runs the open action, waits for the active modal widget, runs act on it, and returns whether act ran. In the "names the file the window holds" test the result is dropped. If the save dialog never appears, act never selects kopia.zmk, and the failure only shows up at the later QFile::exists check, which hides why it failed. Other callers have the same problem: SaveAs, the change-note test and the keyboard-access tooltip test. In the tooltip test a skipped act would leave tip empty, or with the value from the first dialog, and the failure would be misleading. So I mark DriveModal [[nodiscard]] and say in its comment that every caller checks the result. Then the compiler flags any caller that drops it.

Each caller wraps its call in ASSERT_TRUE. That is a fatal assertion, so the test stops before any later step relies on the dialog. In SaveAs I also add a "no save dialog" message. An ASSERT inside act only returns from the lambda. DriveModal then rejects the dialog it left open, so nothing hangs. The test should fail fast at the ASSERT_TRUE when no dialog comes up.